The raw-file sample-decoding test builds its second channel by negating the first channel's values. One of those values is the smallest 32-bit integer, and negating it overflows. The test should keep exercising the extreme values without relying on signed overflow, so sanitizer builds stay clean.

In FramesDurationAndDecodedSamples, the Samples lambda returns values[k] for channel 0 and -values[k] for the other channel. values[0] is std::numeric_limits<std::int32_t>::min(), and its negation cannot be represented, so the test depends on undefined behaviour. I could widen to 64 bits and clamp, but that changes the data. Taking values[3 - k] instead keeps the same four extremes on both channels. It only reverses their order, so at every frame the two channels still differ, and a decoder that picks the wrong channel or stride still fails. Any later checks on the second channel that expect negated values need a look and probably need updating to the reversed order.

The decoder has a related problem. DecodeChannelSamples advances p by the frame size after every frame, which leaves the pointer past the end of the block after the last iteration. I am switching it to compute the offset from data, first and k inside each access instead. The test should pin the exact decoded floats for each channel, including the minimum and maximum.